When I edit a page while a scan is running and choose to stay on that page, the rest of that scan's pages follow quietly, as they should. But that choice should only hold for that one edit. Once I save the edit, or move to another page and come back, a fresh edit of the same page should be asked about again when a page of the scan would replace it. That includes an abnormal (jammed) page I accept from its dialog after the scan ends. Otherwise unsaved work can be passed over without a question.

The main window remembers that the user chose to stay on an edited page during a scan, in `m_editKeptForScan`. `showCurrentPage` clears it together with `m_isModified`, so moving to another page and loading a page again starts clean. What I need to check is whether anything else clears it. Saving resets `m_isModified`, but it probably leaves the remembered choice in place. A later edit of the same page would then count as already decided, and the next scan page, or a kept abnormal page, would go through without a question. The abnormal page that the user accepts from its dialog after the scan also needs a look. It should be listed the same way the scan's own pages are, with the same check on an unsaved edit, and not by a side path that skips it.

The rule I want is that the choice belongs to the edit and not to the page. Saving ends the edit, so it should forget the choice. Changing the current page ends it too, and `showCurrentPage` already handles that. I prefer clearing the choice where the edit ends over checking at question time whether the file still matches what was kept. The first is exact and needs no extra state. Listing the accepted jammed page should go through the same entry point the scan's stored pages use, so the "ask or follow" decision lives in one place.

For the tests, the existing scan test that holds pages back installs a store callback on `m_road`. It waits on a semaphore before calling `storeOnRoad`. I am lifting that into a helper, `openGated`, because the new test needs the same control. The lambda in the helper captures the raw `MainWindow*` rather than a reference to the local `unique_ptr`, so it does not depend on the caller's variable.

The new test opens with `feeder = 3` and `sheet-status = 3:2`, so one of the three sheets ends up in `m_wrongImgDialogs`. It first lists a page of the user's own, written to the sandbox, outside the page cache, and waits for it to load. It then starts a scan and edits by rotating. The dialog hook answers each "modified, save it?" from a queue and presses Escape when the queue is empty, which is how the user stays. Escape matters here because it is the real "stay" path and not a named button.

Releasing one gated page must bring exactly one question. Then the rest of the scan must finish with no further question, still on the edited page. One wrong-image dialog should be left open, with the listed pages plus open dialogs totalling four.

The test then runs in two forms. In one, the user saves and `m_isModified` must be false. In the other, the user moves to item 1, is asked, and answers "do not save". That must count as the second question. The user then returns to item 0 and waits for the page to load. In both forms a new edit follows, and then a click on the jammed dialog's Ok button. The list must reach four pages and exactly one more question must come. The user stays on the edited page, which is still modified, since the queue is empty and Escape keeps it. This pins both where the choice is forgotten and that the late abnormal page is handled like a scan page.